Handing a task over or loading its results from the protocol window writes the chosen record back to the protocol even when the operation failed or did nothing. The protocol can then hold a partly changed record. The same happens when auto-run results are imported in the optimizer window. The protocol should change only when the operation actually succeeds.

Right now handChosenTaskOver copies the chosen record, runs handTaskOver on the copy and then always calls storeChosenRecord. It does this whether the result is Done, CopyFailed or some other outcome. loadChosenResults behaves the same way after importResultFromProtocol, storing even when the status is Failed or something else that is not Loaded. Those helpers may have touched the copy before they gave up, so a failed or skipped attempt can leave half-updated fields in the protocol. The fix is to store only when the outcome is Done or Loaded. Error reporting and showChosenTask stay as they are, so the user still sees the failure message and the unchanged task.

OptimizerWindow::loadAutoRunResult has the same pattern with m_protocol.replace, so I'm guarding it with the Loaded check as well. I'm considering an alternative: have the helpers promise to leave the record untouched on failure. Checking at the callers is simpler and makes the rule visible where the protocol is written. I'm also making taskWizardContext static, since only createTaskWizard needs it, and folding its comment into createTaskWizard's. Tests should check that a CopyFailed or Failed outcome leaves the stored record exactly as it was, and that Done or Loaded stores the updated record.